In the untraced parse loop, a word in the rules that names a block is not entered by the loop itself. Common grammars such as `b: [a | #"b"]` or recursive `n` rules therefore miss the fast path. Such words should be handled in that loop and behave exactly as the traced frame path does. That includes a paren rebinding the word, changing its block, or leaving it a non-block.

At present run_simple enters a rule block only when the rule kind is RK_BLOCK, copying the cell into e.val and calling enter_block. An RK_WORD goes to simple_rule, which handles words of literals. A word whose value is a block is not entered by that loop. The loop already knows how to enter a block, so the missing piece is looking up the word's value. I'll add a small helper, sub_block, that calls interpreter::word_value_q and returns the cell only if it is TYPE_BLOCK, otherwise null. The pointer is valid only until the next allocation, so I copy it into e.val at once. I also reset e.extra to 0 and e.sub_rule to false, which is probably what KEYWORD, DISPATCH_VALUE and ENTER_BLOCK leave behind, and that still needs checking.

The word is looked up fresh each time it is used, so a paren that rebinds r, unsets it, or mutates its block is seen on the next entry. If the value is not a block, sub_block returns null and the word falls through to the existing simple_rule check, as before. Tests should compare the traced and untraced paths on several cases: recursion, rebinding to a block, a literal, a word or nothing, mutation by r/1:, append and clear, alternatives after a failed named block, break, reject, collect/keep at depth, and the rule error for a non-block value. They should also check that parse::rule_head returns to 0.